When a connection test fails, the message area on the connection screen cuts long error text off at two lines. libpq's message for a host it cannot resolve is the longest one, and it ends up truncated, so the user has to hover for the tooltip to find out what went wrong. The area should show more of a single message before it falls back to the tooltip. We also want the documentation screenshots of the connection screen (failed test, successful test, unknown host) to come from the real test server, so they stay current.

Right now the button bar in ConnectionScreen builds a word-wrapped, top-left-aligned, selectable red label for test messages. Its maximum height is two line heights, and the comment says the tooltip holds the rest. Two lines are enough for "OK" or a short "Failed" line. They are not enough for libpq's unknown-host error, which is the longest message it gives, so that text gets clipped in the middle. Only one message is shown at a time, so the label can take a bit more height. I'll raise the cap to three line heights and update the comment to say there is one message at a time and the tooltip still has the rest. I'm keeping a cap rather than removing it, because an unbounded label would push the layout around whenever a long error arrives.

I can't judge a height tweak like this by reading code; I need to look at it. So I'll add a screenshot test to the ConnectionScreen test fixture. It only runs when VORN_SCREENSHOT_DIR and the test server's VORN_TEST_PG_PORT are set, and skips otherwise, so normal runs and CI without a server stay unaffected. It calls useBundledIconThemeFallback, which is why the SymbolIcons header gets included, so icons render the same on any machine. It builds the screen with workspaceConnectionActions, sizes it to 1000 by 700, waits for it to be exposed, types in a fixed name, and fills in host, port, database and user from the VORN_TEST_PG_* variables.

For the test runs I'll use a small lambda. It clears the password field, types the given password, clicks the test-connection button, and waits up to 15 seconds for testResult() to have a value. It then waits a short moment so the label repaints, and saves screen->grab() under the given file name. The unknown-host case uses the host name "db.invalid", which can't resolve, so it yields exactly the long message this change is about. After that the host is set back to the server's, the wrong password produces the failed screenshot, and the real password produces the OK one.

The test should pin down the result text as well as the image. After the wrong password, testResult() should start with "Failed", and after the right one it should start with "OK". That way a regression in the outcome shows up even if nobody looks at the PNGs. I'm not asserting anything on the unknown-host text, because its exact wording depends on libpq and the resolver. That screenshot exists so a person can check readability. The screenshot names match the ones the docs refer to, so regenerating them is just a matter of running this test with both variables set.